Three installer sources each define their own file-local helper called addText, which appends a named text child to an XML element. Only the one used for the outgoing error report strips URL user information, while the releases and components reporters append text unchanged. Identical names with different behaviour invite confusion and may clash if these files are ever compiled together. The plain reporters should use one common way of adding a text element. The error report should keep removing credentials from every field, under a name that makes this behaviour obvious.

Today ReportError::document builds the report through a local addText. That helper passes every value through util::without_url_credentials before wrapping it in a TiXmlText, and the comment above it says why: the report leaves the machine. ReleasesReporter and ComponentsReporter each carry a helper with the same name and signature that inserts the text as given. Readers can easily take these for one function. If the sources are ever combined into one translation unit, the anonymous-namespace copies would also collide. The same concern probably explains why the components reporter's file-level `unit` constant needs a more specific name.

For the two reporters, I drop their private copies and call tinybind::appendTextElement, pulling in common/runtime/tinybind.h. That helper should behave exactly like the deleted ones: a child element holding the raw text. The releases and components listings should then come out unchanged. I'm not moving the error report onto the shared helper, because that would quietly stop scrubbing URLs out of fields such as ai_source_url, ai_launch_string and the releases, components and packages text. Instead I rename its helper to addTextWithoutCredentials. The name then carries the behaviour, and a later cleanup is less likely to "unify" it away.

The rename is mechanical. Every call in document switches over, including the fixed strings like "installer" and the "true"/"false" literals. Running those through the scrubber is pointless but harmless, and one uniform call keeps the rule "every field is scrubbed" easy to check. The user_continued_installation call needs a line break to stay within width. update_ticket stays outside the lock on valuesLock, as it is now. I still need to look for any other users of the old name, in that file or elsewhere.

A test should pin down that a report whose source URL or launch string contains user information comes out without it. It should also check that the element names and order in the report are unchanged. For the reporters, a snapshot of the releases and components XML should match what it was before, with description, version and the optional API-version elements present only when non-empty.